The demo-data tests count rows with the same table-driven pattern in two places. The invoice-sum test carries its own private table of expected counts: notes point at invoices only when invoiced, series continue after the stored invoices, and returns belong to stored invoices. Those counts describe what the demo contains, not how invoice totals add up, so they sit in the wrong test and repeat the loop of the demo-contents test. I want these checks grouped with the other demo-contents counts, the invoice-sum test focused on sums and taxes, and no loss of coverage.

Right now StoredInvoicesAreTheSumsOfTheirNotes compares line and header rows with sameRows and checks the daily invoice's tax mix. Partway through, it also declares a local anonymous struct array called counts, with a fromWhere string and an expected qint64 for each entry. It loops over that array with EXPECT_EQ on rows(), streaming the fromWhere text as the failure message. DemoHoldsWhatTheClerkAndTheTesterNeed already has a counts table of the same shape, covering lots, series flagged electronic and default, and the emisor RFC. It also runs the identical loop. So the same mechanism appears twice, and the six queries about notes, series and returns are really statements about demo contents.

The simplest consolidation is to append those six entries, with their explanatory comments, to the end of the existing table in DemoHoldsWhatTheClerkAndTheTesterNeed. Then I delete the local struct and loop from the invoice-sum test. I considered pulling the struct and loop into a shared helper that both tests call. With a single table left, though, there is nothing to share, and a helper would add indirection for no gain. Keeping one flat table also means a reader sees every "the demo must hold N of these" expectation in one place.

The entries must move verbatim. The Venta_Encabezado checks cover two cases: notes in state 'FA' must have a matching Factura, and notes in any other state must have empty Fc_Folio and Fc_Factura. The Serie checks require each series' next number to exceed its highest stored Fc_Numero, and FG to sit at exactly 7. The Devolucion_Cliente checks expect three returns joined to their invoice by folio and client, with one of them in state 'CA'. None of these depends on anything the invoice-sum test does before them; they only read the seeded data. Moving them to another TEST_P of the same fixture should therefore give the same counts for every parameter, though I should confirm that both tests build the demo data identically. The failure message still carries the query text, so a mismatch stays easy to place.

The invoice-sum test keeps its row count for FG-000005's lines, its sameRows comparison of Factura against Factura_Encabezado, and its distinct-tax count of 4 for FG-000001. After the move it reads as purely about sums and taxes. Alongside this, the global-invoice command tests merge the dry-run check and the bill-once check into a single test. That test reuses before and after snapshots as non-const variables across the dry run and the second real run. This is probably the same tidying motive of fewer separate tests, each paying its own setup.

To verify, I need to check that every moved expectation still runs exactly once per parameter, now under DemoHoldsWhatTheClerkAndTheTesterNeed, and that the two tables' combined entries are all present with unchanged expected values. Nothing should be dropped or duplicated. The invoice-sum test should no longer contain any count-table loop.